Tables written with this writer often have runs of numbered rows whose cells are identical. Each such row currently has to be formatted again cell by cell. The writer should be able to emit a numbered row that reuses the cells of the previous numbered row, and should clearly refuse when those cells are not available.

Right now a row is built from `label(...)`, one call per cell, and `endRow()`. The writer already caches the last formatted cell (`lastPrecision_`, `lastLength_`, `lastText_`). It has no memory of a whole row, so a repeated row pays for every cell's formatting again. The output appears to be gathered in a `std::string`, since offsets are compared against `npos`. So I will remember where the cells start once a numbered label is written (`cellsAt_`). At `endRow()` I store the start and length of that cell run in `lastCells_`, and the repeat just copies that span after the new label and then ends the row. That is cheaper and more certain to match than caching values and formatting them again.

Several cases must return false and write nothing. These are: no numbered row has been ended yet, the last row had a text label (where `cellsAt_` stays `npos`), a new block of rows has begun, or the buffer has been flushed so the offsets are stale. Both reset points still need checking. `<utility>` is needed for the pair. Tests should check that the repeated row is byte-for-byte the same as writing it in full, and that each of those refusal cases leaves the output unchanged.